When moving to a topic fails, the topic pane is left in a bad state. The text and spreadsheet editors are disabled, but the data-entry editor stays enabled. The edit state is also switched off for good, so after going back to the topic on screen, what the user types may not be treated as an edit and may not be stored. A failed move should disable every editor. Returning to a valid topic should enable them again, and editing should then mark the plan modified and be saved as usual. Tests should cover this.

Today, when `NavegadorMoverPara` gets a false result, it forces `m_edicao` to false. It then syncs only the text and spreadsheet enable states with the result. `ItemCarregar` also clears `m_edicao` on entry and sets it back to true only on success. So after a failed load, or a move that fails before loading anything (index 0, before the first topic), the edit flag stays off. The data-entry editor is still usable, which means the user can type where nothing will be kept. Returning to the same topic probably does not always go through a fresh load. When it doesn't, nothing turns the flag back on, and `EventoEdicao_Change` ignores whatever is typed.

My approach is to stop using the edit flag as the guard for a failed move and use the editors themselves. `NavegadorMoverPara` will pass its result to `EntradaDadosHabilita` as well as the text and spreadsheet calls, so a failure disables all three. `ItemCarregar` will remember the flag it found on entry. It restores that value on the early return when there is no current item, and in the failure branch. It still clears the flag while filling the panes, because those fills raise change events that are not edits. Clearing the flag permanently after a failure would be simpler, but that is exactly what leaves the next topic uneditable.

The test double needs an `entradaDadosHabilitada` field and an override for `EntradaDadosHabilita`. It also needs a way to make `TextoCarrega` throw, so a real load failure can be simulated. Separately, Anterior/Próximo should be refreshed even when the navigator has no selection yet. I'll factor that refresh into its own helper.

The tests should pin down two cases. First, after a failed move to 0, all editors are disabled. Moving back to the "T" topic enables them and `Edicao()` is true. Typing then marks the plan modified, and the text is in the summary item after moving away. Second, a throwing text load reports exactly one error, disables all three editors, and leaves `Edicao()` true. After moving back, typing leaves the item unsynchronised and the plan modified.